The homepage gets typed text that goes beyond ASCII as raw windows-1252 bytes, such as "café" written with a bare E9 byte. Many servers send pages with charset=UTF-8, and those servers show such letters wrongly. Clipnest should write every character beyond ASCII in the homepage as a numeric reference, as the video pages already do. This keeps the page the same whatever character set the server claims. The check command should also point to the homepage line where someone else left raw bytes of this kind.

Today a description like "Fish & chips <b> café ☕" reaches homepage.html with the é as a single code-page byte, while ☕ already becomes &#9749; because it does not fit. The video page takes &#233;. I want the homepage to use references for every character beyond ASCII, so the command-line session test and the window test should expect "caf&#233;". Video file names are a separate matter. The href still carries the name's own bytes, for example "Bob's caf\xE9.php", and check already flags a name that does not survive an address on its own line.

Once clipnest's own text is pure ASCII, any high byte left in the homepage was put there by hand. In checkChannel I plan to blank out each entry's file name and its name without extension, so names are not reported twice. Then I find the first byte at or above 0x80 and report "homepage.html: line N holds letters beyond ASCII as windows-1252 bytes". The message ends with advice to write references or have the server send windows-1252. I report only the first such line, not every one. The test in CheckNamesWhatWouldTroubleVisitorsAndMendsSlowStarts should show two things. First, a clean homepage gives no homepage.html complaint even though it links é-named videos. Second, inserting "<p>Caf\xE9 au lait</p>" before </body> is reported exactly once, with the right line number counted from the newlines before it. The test then restores the file so the --fix part that follows runs unchanged.